Sending a response or a download piece costs more than it should on the common path. Every send builds and fills a fresh heap-allocated list of buffers, even when there are only one or two. It also reads the steady clock at the start and again after each accepted write, though the clock only matters when the socket fills up and the stall limit has to be checked. Downloads go out in many small pieces, so this overhead repeats constantly. The wanted outcome is to drop this per-send work without changing how sends behave or how stalls time out.

Today BufferSender::Send takes a std::vector of const_buffers by value and erases the empty ones. Its callers, HttpConnection::Write and StreamedBodyWriter, build that vector for every send. Start stamps lastProgress_ with steady_clock::now(), and Attempt stamps it again after every Consume. The only reader is the would-block branch, which compares now minus lastProgress_ against stallLimit. So on a send that goes through in one try, every clock read is wasted.

I'll have Send take a std::span of const buffers and copy the non-empty ones into pending_ with clear and push_back. pending_ keeps its capacity, so after warm-up there is no allocation, and callers can pass a stack std::array. Empty entries are still filtered. That lets callers always pass the head and body, using an empty string_view for head-only responses or an empty head_, instead of branching. The header comment has to say that the buffers are copied but the bytes they point to must stay alive until the send ends. For the clock, I'd rather not read it lazily from a "zero" time_point sentinel. A flag, progressSinceClock_, is clearer: Start and each Consume set it, and the would-block branch reads now once, restamps lastProgress_ if the flag is set, clears it, and then compares. The stall window then starts at the first would-block after progress rather than at the progress itself. That is slightly later, but I think that is acceptable for a stall limit.

SendFromFile also goes through Start, so it gets the same handling. Tests should pin down several things: empty buffers are still skipped, a headOnly write sends just the head, streamed chunks with an empty head still report the right poll offsets, and a peer that stops reading still fails with timed_out after stallLimit.